While working copies of photos are still being made, the stage preview decodes and shows whatever file is there, possibly an outdated copy, with no sign that anything is pending. Slides waiting on a copy should show the stage background with the photo's name until the copy is ready. Once ready, the copy should appear at once, including in the frame currently on screen.

The stage preview widget currently holds the show, its artwork, the shown frame, the position, a completeness flag, a timer and a clock. It has nothing that tells it which files are still being copied. So the artwork decodes a file whose working copy is unfinished or stale, and the shown frame can keep that picture after the copy lands. I want the widget to keep a map from file to photo name for the pending copies. A setter replaces that map. A per-file notice takes a file out of it. There is also a count of what is still pending, which the form's status line can use. The map is kept in the widget rather than only in the artwork, because the artwork is rebuilt on every new show and the pending files have to be handed to it again.

Edge cases: the map can be set before any show exists. It can name files that no slide uses. And a copy can finish while the shown frame is already complete, so completeness has to be cleared for the frame to be drawn again. Tests should pin down three things: the placeholder shows while a copy is pending, the real picture replaces it as soon as the copy is ready, and the "Preparing photos" status count is right.